The test host can drive the manager functions only from a single thread. Nothing checks how they behave when several threads create, query and close their own managers at the same time, or when other threads pass handle values that are live, already closed or never issued. I want a `concurrency` command that runs this mix, never crashes, and reports how many managers were created, the highest handle value seen and how many calls misbehaved. A test can then confirm that every call returns the expected code and that no handle value is ever issued twice.

Right now `wmain` sends each command, such as `flat`, `unload` and `comhandle`, to a function that calls the library from one thread and prints its answers, and anything it does not recognise returns 2. None of these commands overlap calls, so a race in how managers are handed out, looked up or torn down would go unnoticed. I need a command that puts real contention on the handle table and turns the results into the plain key/value answers the harness already reads.

I plan to run two kinds of threads over one shared state that uses interlocked counters. Eight owner threads each do 15 rounds. In each round a thread creates a manager, queries `M32:QVHOSTAPP` with a correctly sized record and expects `StartCounter` 5 from the fixture. It then closes the manager twice, expecting 0 the first time and 6 the second. Four prober threads loop until told to stop. I chose to cycle the probe value from 0 up to `highest + 2` rather than use random pointers or only handles known to be live. Random values would almost never land on a real handle, and probing only live handles would skip the stale and not-yet-issued cases. Tying the probe range to the highest handle seen so far sweeps all three states while owners keep changing them. This assumes handle values are small counters, and that is also why I can safely cast a handle to a `LONG` for the compare-exchange maximum.

In each loop a prober makes two calls. The first passes a record sized 24, and it must get 13 with the record left untouched whatever the handle is. That way a prober never changes a live manager's data, and the check also tells me the size is rejected before any handle lookup can go wrong. The second call passes a correctly sized record with a handle offset by 1000000, which is never issued, and it must get 6. Every failed create or unexpected return code adds to `failures` and the loop continues, so one bad round does not hide the others.

Ordering matters for the edge cases. The probers start first so they are already running while the first handles appear. At that point `highest` is 0, so the modulus is 2. I wait for all owners, set `stop` with an interlocked exchange, and then wait for the probers, so no prober is still calling the library after the command returns. After that I close the thread handles and print `created`, `highest` and `failures`.

The test should write the host fixture, run `concurrency` and check four things: `created` is 120, which is 8 times 15; `highest` is 120, which probably means handles count up and are never reused; `failures` is 0; and the exit code is 0. Whether the library's handle table really is issued sequentially and guarded against concurrent close still needs a look on the library side if that test fails.